In the control options window, the two "end bearing in sands" buttons do not behave like a proper choice. Clicking the selected button, or pressing Space on it, unselects it, so neither is shown and the next save quietly stores the "maximum values" option. A project holding an unknown sand option also loses it at the first save, even when the user never touches those buttons. Pressing the selected button of a pair should change nothing, and the only way to change the choice should be to pick the other button. An unknown option should survive every save until the user picks one.

Today TDlgOptions puts linear_ and maximum_ in a QButtonGroup that is set to non-exclusive. A buttonToggled handler unchecks the other button whenever one turns on. The group is non-exclusive so that LoadControls can show neither button when DataEntry::SandTipButton returns -1 for an unknown option. The side effect is that a click on the checked button toggles it off, because nothing in a non-exclusive group stops it. Space does the same. The user then sees neither button checked.

StoreControls makes this worse. It calls DataEntry::SandTipOption(linear_->isChecked()), which turns "linear not checked" into option 0. So a deselected pair stores maximum, and a project with an unknown option such as 7 becomes 0 on the first Save, Save As, Run or close. The store ignores what the project held.

I see two fixes. One is to keep the non-exclusive group and have the handler re-check a button when it turns off. That fights Qt's toggling and could fire extra toggles. The other is to make the group exclusive, which gives Qt's normal radio behaviour: the selected button stays selected, and only the other one can take the choice. I'll take the exclusive group and keep it as a member, sandTip_, with ids 0 and 1 matching the numbers SandTipButton uses. An exclusive group can't clear its selection by code, so LoadControls turns exclusivity off while it sets both buttons from the project and turns it back on afterwards. That is how a loaded unknown option still shows neither button.

For storing, SandTipOption takes the checkedId and the project's current option. Button 0 gives 1, button 1 gives 0, and anything else, including the -1 that checkedId returns with nothing checked, gives back the project's own option. The header comment and the unit test in the options tests must follow the new signature. The useful property is the round trip: SandTipOption(SandTipButton(o), o) == o for 1, 0, 2, 7 and -1. A chosen button must also win over whatever the project held, so button 0 with option 7 gives 1.

At window level, I'll write a test that goes over each two-button pair. Besides the sand buttons, it covers the compression/uplift pair in the length window and in the load window. Those probably already behave, but the test pins them to the same rule. For each pair the test clicks the selected button and presses Space on it, then saves. Each time both buttons, the project value and the saved file must show the choice unchanged. Then it clicks the other button, checks that the choice moved and was stored, and moves it back.

A second test starts a project with SandTipOption 7. After a save, neither button may be checked and the project and file must still hold 7. The same must hold after another field of the window, OutputIncrement, is typed and saved, and after going to the water table window and back. Only clicking maximum then stores 0. The header needs a forward declaration of QButtonGroup for the new member.